Plug-in audio modules are called directly when the program builds the save-format list, the open-dialog filter and format choices. A module that throws while creating a file object or listing its formats breaks the whole save list. Type labels also assume the built-in module is always the first in the list, so a plug-in type can be labelled as built-in, or the reverse, once plug-ins are loaded in another order. One misbehaving plug-in should cost only its own entries, and only plug-in types should carry a module name in their labels.

Right now SaveFormatList's constructor calls module.table->create(entry.name) and then file->Formats() with no protection. An exception from a plug-in there escapes the constructor, and the user gets no save list at all. SaveFormatList::choose calls create the same way. For labels, both the constructor and openDialogFilter pass m == 0 to typeLabel to mean "built-in". That depends on the built-in module sitting at index 0. The document code is moving to per-context module lists (audioModulesOf(context)), so that position is no longer certain.

In the list constructor I want per-type isolation. A type whose module throws is skipped and the others stay. So I wrap both the create and the Formats() call in callPlugin<Oap::FormatList*>, with logToStderr and a nullptr fallback. A null result then falls into the existing check that skips types with no formats or a zero count. In choose I use guardPlugin, as host_open and the effect manager now do. There, a fault should probably propagate as a PluginFault that callers report, not be turned into a silent null. The likely alternative would be a try/catch around the whole outer loop, but that throws away every type after the faulty one, so I don't take it. For labels I compare module.name against builtinModuleName. It matches the new "module:" line in the info command, which also names only non-built-in modules. This needs audio_register.h and plugin_loader.h included.

Tests should check three things. A fake module whose create throws, or whose Formats throws, is missing from SaveFormatList while the other modules' types remain. choose on such a module surfaces the fault. And labels and the dialog filter name a plug-in even when it sits before the built-in module in the vector. I still need to check whether callers of choose catch PluginFault.